FWriteErrFile always appends a log record to a file in the process's current folder, whatever that folder is. The tests change the process's current folder to a temporary one to see what was written. That means they cannot run next to anything else that depends on the current folder. They also cannot check what the writer asks for without touching real files, for example that it refuses to follow a symlink. I want the log files reached through something that can point at a chosen folder, or at a fake in tests, while the program's behaviour stays as it is.

Today FWriteErrFile builds the log name with LogFileName, converts it from CP1252 to UTF-8, and passes it straight to platform::AppendFixedSizeRecord through AppendRecord, using kCurrentFolderLog (no symlink following). The path is relative, so the file lands wherever the process happens to be. AppendStatusRecordTo takes the same route with kNamedLog and a caller-given path. Nothing sits between the writer and the filesystem, so a test's only lever is to chdir into a temp folder.

I will put a small abstract interface in front of the append. It has one virtual Append that takes a name, the record bytes and the RecordAppendOptions, and it returns the same RecordAppendResult as before. A concrete LogFolder joins the name onto its folder with std::filesystem's operator/, which keeps an absolute name unchanged. An empty folder passes the name through untouched, so the default matches today's behaviour exactly.

A global selector, ProgramLogFiles, returns the overriding LogFiles if one is set and otherwise a current-folder LogFolder. A scoped RAII object installs an override and restores the previous one when it ends. I considered passing the files as a parameter to FWriteErrFile, but its signature and its many callers should stay as they are, so a process-wide hook is the lighter touch. I hold the hook in an atomic pointer with acquire/release ordering. Swapping it while other threads are reporting is still documented as unsupported. The default LogFolder is allocated and never destroyed, because records may still be reported while the program is ending. A forked child inherits the override, which the existing child-process test relies on.

AppendStatusRecordTo should go through the default folder object directly rather than ProgramLogFiles. Its caller names an explicit path, and a test override should not redirect it. Every exception still ends up as CannotOpen, and the message choice is unchanged. In the tests, the chdir helper gives way to a small wrapper that builds a temp folder, a LogFolder on it and the scoped override. The existing size, position, folder-in-the-way and symlink cases keep their expectations.

New tests should use a fake LogFiles that records each call and returns a set answer. They should pin down three things. The fake receives the full 720-byte encoded record under the expected log name. followSymlink is false for FWriteErrFile. Each failure answer the fake gives maps to the right message.